Today a page can hand an address with an external scheme, such as a mail or app link, to the desktop, and the user is never asked first. The user should see a prompt naming the site and the scheme, and be able to allow or refuse it. Once answered, the choice should hold for that site and scheme together.

PermissionPrompts already routes engine-style requests through AskFor. AskFor asks the client's permission handler and keeps the settle callback in waiting under a fresh promptId. A PromptCallback carries the answer back. If the handler declines to show a prompt, the request is answered with CEF_PERMISSION_RESULT_DENY. An external scheme is not one of the engine's permission types, and it carries one extra piece of data, the scheme name. So AskFor's unsigned type mask cannot express it. I'll add a sibling, AskExternalScheme, that does the same bookkeeping but calls the handler's OnShowExternalSchemePrompt with the scheme. If no handler exists it settles false at once, and a handler that declines leads to a deny.

On the handler side, the SitePermissions layer needs matching work. It needs a request path that queues the scheme. It should refuse a second scheme prompt while one is already queued for the tab, so a page cannot stack them up. Answers should be stored under an origin-plus-scheme key, because allowing one scheme must not allow another. The caller that decides to open the address probably still needs a look, and might want to gate on a recent press. Tests should pin several things: a missing handler or a declined prompt resolves false, a queued duplicate is denied, and a remembered answer for one scheme does not settle a different scheme.